The WinHTTP-based HTTP client has two problems when it reads a response body. First, on Wine a body read can block on the calling thread while a slow server trickles bytes in. While it is blocked, neither a stop request nor the request's deadline can interrupt it, so a trickling server can hold a request well past its limit. Second, if the server closes the connection before sending the full Content-Length it announced, the client returns the partial body as a successful answer. I want reads that stay cancellable and on time, and a cut-short answer reported as a network failure, not a timeout.

Right now, after the headers arrive, the body loop calls WinHttpReadData through `step` and asks for a full `sizeof x.buf` each time. It then takes `x.bytes`, clipped to the buffer, as the amount read, and stops when that reaches zero. The comment I plan to add records why this fails on Wine. Its read of more than has arrived may fill the buffer synchronously on the calling thread, byte by byte from a slow server. That happens outside the async wait in `step`, so the stop token and the deadline never get a chance to act.

The fix is to ask first and then read only what is there. Each iteration calls WinHttpQueryDataAvailable through the same `step`, so that wait stays cancellable and bounded by the deadline. It then reads `min(available, sizeof x.buf)`. To make this work, `onStatus` has to handle WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE. It stores the DWORD that `info` points to in `x.bytes`, with a guard in case `info` is null or `length` is too small. Zero available means end of body, so the loop breaks. Since `x.bytes` is read under `x.mu` twice now, I'll put that in a small lambda. The read count is clipped to what was requested. I'm keeping the two separate calls rather than looking for some other read mode, because this pattern is documented and stays inside the async machinery the class already uses.

For the cut-short case: after the loop, if there is a `content-length` header and the body was not truncated by `maxBody`, I parse it with `strtoull` and require at least one digit to have been consumed. If the body is shorter than that number, the request fails with an ErrorKind::Network error that gives the method, the URL, and both byte counts. Truncated bodies are left out on purpose, because they stopped short by our own choice. HEAD returns before the loop, so it never reaches this check. Chunked responses have no content-length, so they pass through unchanged.

For tests, the SlowServer fixture needs a mode that sends a head announcing 1000 bytes, then 300 bytes, then closes. The test asserts that the send fails and that the error kind is not Timeout. The TrickleBody mode should also send an initial piece of body together with the head. That way the first data-available query has something waiting, and the existing stop and deadline tests keep exercising the read phase under the new flow.